Revealing a user path or the internal vessas folder in preferences always calls the desktop's file manager. Tests and the headless UI server have no way to stop that or to see which folder was requested. Without a display nothing appears and the request is lost. Folder revealing should be replaceable, so headless runs can report the folder and tests can observe it.

Today `RevealUserPath` checks that the path is absolute and is one of the stored user paths, then calls `revealToUser()` on the file. `RevealInternalVessasPath` calls `revealToUser()` on the internal folder. Both are hard-wired to the desktop, unlike the file chooser, which is already injected through the constructor as a `FileChooserLauncher`. I'll follow the same pattern. A `std::function` taking a `juce::File` is enough here, since revealing is a single call with no state. Its default is `DesktopOpener::RevealInFileManager`, so existing callers keep the desktop's behaviour. The headless host passes one through `PluginSettings` that prints "Show folder:" when `DISPLAY` is empty. The member is stored as const.

An empty function has to be tolerated, so both reveal methods check `revealFolder` before calling it. The user-path checks keep the same order, so a path that is relative or not stored is never passed on. The processor and settings plumbing that forwards `revealFolder` still needs a look. Tests should pin down three things: a stored absolute path reaches the revealer, an unlisted or relative path does not, and the internal vessas folder is passed as expected.